When a criterion typed in the filter or in the query generator is unfinished or malformed, for example "E.Edad >", the user gets SQLite's raw English message ("near ")": syntax error") instead of a Spanish explanation of what is wrong. Also, a day number written beside a date, as the old dialect allowed (E.fechaAtencion > 38049), does not select the matching days. Such criteria should find the right records in both windows. Sums beside a date, and numbers that are no calendar day, should be refused with a clear message rather than giving an empty answer.

Today a criterion that the translator accepts but SQLite cannot parse goes straight to the database. What comes back is SQLite's own error, wrapped as "La instrucción no se pudo ejecutar en la Base de Datos (near \")\": syntax error)". The existing case "E.Edad >" in SinEventosOConErrorLaHojaSigueIgual pins that text. It means nothing to a user who writes Spanish criteria in the old dialect. The translator already rejects unknown fields, bad dates, unknown functions and operators like Mod in the user's words. Grammar errors are the gap.

I want grammar failures caught while the criterion is translated and reported with the criterion quoted back. There are three kinds. A trailing operator gives "El criterio termina sin completar la condición: …". A stray token gives "El criterio no se entiende a partir de \"=\": …". Unbalanced parentheses get their own messages for an open paren that never closes and a close paren that was never opened. The filter shows that box and then its usual closing box, so the hoja stays unchanged. The first-box expectation for "E.Edad >" changes accordingly. The descripción table in CriterioQueNoCorreMuestraElErrorYLuegoLaSegundaCaja gains these cases for both sheets, including "Causa Like" on the CATCIE10 side and an unknown function Nz.

The second problem is dates. Dates are stored as ISO text, so E.fechaAtencion > 38049 compares text with an integer in SQLite, which probably yields an empty or wrong set. The dialect treated a bare number beside a date as that day number. I could convert the column to a number in SQL on every comparison. Instead I turn the literal into its ISO date when it is bound. That keeps the column untouched and fits how date strings are already bound. The fraction becomes a time, so 38049.5 gives noon and "= 38049.5" matches nothing. This has to work when the number is on either side, inside Between, Not Between, In and Not In (mixed with text dates), and next to a CDate(...) of a date. It also has to work for F.fechaAtencion. "> -1" must still mean a real day.

Some things should be refused rather than guessed at. A sum beside a date (38049 + 1) gets "compara una fecha con una cuenta". A number that is no calendar day (99999999) gets "que no es un día del calendario". Arithmetic on the date column itself should point the user to CLng, and CLng(E.fechaAtencion) + 1 > 38050 must work. CDate(99999999) on its own is evaluated by the dialect's CDATE. That probably still comes back as the database's overflow error, and I expect and pin it as such. Year(38049) and Day(CDate(38049)) should keep working through the functions.

The filter and generator tests repeat the same loop bodies. One runs a criterion in both windows and compares the folios, with three boxes when nothing is found. The other expects the same error box from both. A second test now needs them, so I move them into the fixture as EnAmbos and FallaEnAmbos. FuncionesDelDialectoEnElFiltroYEnElGenerador shrinks to calls, and its local error format string goes into the helper.

The new test NumeroDeDiaJuntoAUnaFechaEsEseDia relies on folio n being dated n March 2004, day 38046 + n. I check each case against that: equality on day 38049 finds folio 3, strict and half-day bounds, Between and In with mixed forms, the reversed operand order, and a combination with E.Edad. The three refusals are checked through FallaEnAmbos, so both windows show identical text.